The sample settings file's contents are written out twice in the test suite. The help form test keeps them as a list of lines and builds the expected bytes by appending CR LF to each. Another test keeps the same file as one literal byte string. Nothing keeps the two in step. If the sample changes, for example a new key or a different default, someone has to edit both copies by hand, and a missed copy only shows up as a confusing test failure. The expected sample contents should be defined in one place that both tests read from.

Right now the help form test defines `kSampleLines` as a `QStringList` of the sample settings: the [File], [Format] and [Message] sections, with their keys and the blank separator lines. A local `SampleBytes()` ends each of those lines with CR LF. `button1()` compares the written file against `SampleBytes()`. It also checks that the file equals Memo1's plain text with "\n" replaced by "\r\n" plus a trailing "\r\n". The other test has its own `kSampleBytes` literal holding the same data already terminated with CR LF. The two copies agree today only because someone typed them the same way.

I'm moving the data into a shared support header, `support/SampleSettings.h`. It will provide the lines as `std::string` through `SampleSettingsLines()` and the on-disk form through `SampleSettingsBytes()`. Plain `std::string` means the other test, which compares raw bytes, doesn't have to pull in Qt. This file still wants a `QStringList`, so it converts the lines once with `QString::fromStdString` and keeps the name `kSampleLines` for any existing uses. The local `SampleBytes()` goes away, and `button1()` compares against `SampleSettingsBytes()`. The other test's `kSampleBytes` becomes `SampleSettingsBytes()`. The new header and its build entry also need adding, which probably means whatever build file lists the support sources.

The main edge case is byte equivalence. The shared bytes must be every line followed by CR LF, including the empty lines between sections and a final CR LF, or both comparisons break. The content is all ASCII, so `fromStdString`'s UTF-8 reading matches the old literals, and the bytes stay valid CP932. The tests themselves keep checking the same things. The written file must match the shared bytes exactly, and it must match Memo1's text once newlines are converted, which ties the displayed sample to the file on disk.